When a page asks for a path that lies outside the app's sandbox, the plain error ("Not allowed to read" or "No modification allowed") doesn't say why. A page author can't tell a path outside the sandbox from one that is refused for another reason. Those refusals should say that the path is outside the app's sandbox. Paths that are in the sandbox but outside the roots should keep the plain message. File URLs also need firm rules: their escapes are decoded once, and a NUL produced by decoding is refused as a coding error rather than treated as a path.

Today the tree operations (resolveLocalFileSystemURL, readEntries, removeRecursively and the rest) refuse an out-of-sandbox path with error 4 and "Not allowed to read", or error 6 and "No modification allowed". The same text covers every cause of refusal. The page sees the code and a bare phrase and cannot learn what is wrong with the path it sent. I want the sandbox case to carry a reason: "Not allowed to read: the path is outside the app's sandbox" and "No modification allowed: the path is outside the app's sandbox". The error codes stay 4 and 6, so callers that branch on the code keep working.

The suffix has to be earned, not added to every refusal. The root's sibling, the documents folder with "2" appended, lies in the sandbox but outside the roots. For that path, readEntries, write, truncate, remove and moveTo should still answer with the plain phrase. That is why I split the hostapp test's calls into sandbox-outside ones and sibling ones. Probably expectError compares the whole message, so the plain sibling expectations pin that no suffix appears there. The removeRecursively call on www_ also keeps its plain message, and I won't touch that case. So the refusal point has to know which check failed and pass that reason along. Appending the reason wherever the message is built would be wrong, because the text would then apply to refusals that aren't about the sandbox.

File URLs get their own rules. A file URL whose path holds "%20" should resolve to the entry with a real space in its name, with the escapes decoded exactly once. A "%00" that decoding turns into a NUL must not quietly cut the path short. The test URL ends ".../a b.txt%00/../../x", and cutting it at the NUL would land on a real file. It has to be refused with 5, "Coding error", as the empty string and a non-string already are. An http URL is taken by its path, "/x", which lies outside the sandbox, so it now gets the sandbox suffix too. The same goes for "/etc/passwd", "/etc" in readEntries, and the upper-cased documents path in removeRecursively. On a case-sensitive file system that last path is a different, outside path, and the test still checks that kept.txt survives.

Other tests have to move with this. The hostapp tree test's resolveOutside expectation changes. The hostile-paths test gains ".." after a link, both into a canary folder and back to the data folder. Those paths have to be judged by where the kernel actually goes, not by the text. They should answer once, and give the same answer whether the folder they climb through exists or not.

In this file the tests should pin down these things: the once-decoded file URL entry, the decoded-NUL coding error, and the exact suffixed messages for each out-of-sandbox case across resolve, readEntries and removeRecursively.